The catalogue benchmark keeps private copies of machinery that the other benchmarks also carry: reading peak memory from /proc, printing RESULT lines, launching itself as a measuring child and parsing what it reports, and choosing or creating its working directory. The copies have already drifted apart, for example in how values are printed and how result keys are typed. I want the catalogue benchmark to rely on the same shared pieces as its siblings, with the same reported keys, exit behaviour and --dir/--keep handling, so a fix made in one place reaches every benchmark.

Today the catalogue benchmark defines its own die() that writes "bench_catalogue: " plus the message to stderr and exits with 2. It also has procStatusKb(), which reads a field such as VmHWM out of /proc/self/status and returns -1 when it cannot, and a result() that takes a const char* key and a QVariant and prints "RESULT key value" through QVariant::toString(). runChild() starts the program again as a QProcess with the forwarded environment and stderr, waits for it, echoes its stdout between "--- measuring process ---" and "---", then dies if the exit was abnormal or non-zero, and finally splits each line on spaces into a hash of doubles. runParent() makes a QTemporaryDir under the temp path when neither PostgreSQL nor --dir is given, honours --keep, creates the directory with mkpath, and refuses an existing bench.db.

The search benchmark does nearly the same: its own result(QString, double) prints with "%.3f" and flushes, its child launch has the same wait-and-die steps, and its working-directory block is copied line for line. The small helper header already shares adminExec, peakMb, and now the connection setup. So the cause is plain duplication, and it has begun to diverge: this file formats values through QVariant, the other with printf. I am moving both callers onto a shared measuring-process header that supplies die, peakKiB, a result taking a QString key, runMeasuringProcess(args, env), resultsOf(output) and workDirectory(dir, keep, tmp).

I prefer this to having one benchmark include the other's code or to growing the helper header further, because the child-launching and RESULT protocol form a unit of their own that only the benchmarks running a measuring child need. Keeping the unique_ptr<QTemporaryDir> owned by runParent and passing it in means the temporary directory still lives as long as the run, while the helper only decides whether to create it. Because result() now takes a QString, the per-order search keys no longer need qPrintable, and every literal key becomes a QStringLiteral.

Some edge cases need a look. procStatusKb returned -1 when /proc was unreadable; I have to check what peakKiB returns then and whether the hwm_* lines keep a meaningful value. The old result printed whatever QVariant produced, so integers such as cells_read came out without decimals. If the shared result formats like the search benchmark, they will probably show three decimals, which resultsOf still parses as doubles. The old runChild echoed the child's output before checking its exit code. If runMeasuringProcess dies on failure itself, that echo will probably no longer happen for a failing child, although stderr is still forwarded. I should also confirm that workDirectory still creates a --dir that does not yet exist, as the old mkpath did. The bench.db existence check stays in this file.

Other places change with this. The search benchmark loses its own result and launch code but keeps scanning the output for its LOAD lines, taking the RESULT values from resultsOf. The import, loans and migration benchmarks swap their copied ConnectionParams blocks for benchConnection and dropBenchDatabase. Any include or link lists for the benchmarks probably need the new shared source added.

A test run should pin down that the parent still receives every key it prints in its table: hwm_base_kb, hwm_after_kb, hwm_search_kb, the open, close, search and post medians. It should also check that a failing child still ends the parent with status 2 and a readable message, that --keep leaves the directory behind while the default removes it, and that a second run into the same --dir still stops at the existing bench.db.